The shared window-script language lacks verbs that more than one program needs. Each program defines its own pressing of buttons, typing, title waits and value-row edits. Their spellings and meanings differ: Quexkit2 writes "TITLE|TEXT", Brisel's "type ID TEXT" fills an edit, and its "wait-title" matches the end of the title while Quexkit2's matches anywhere. The common verbs should cover these: press, type, wait-title, wait-title-end, set and wait-value, with one meaning for every program. Each program should keep only what is truly its own. Scripts then read the same everywhere, and the duplicated code goes away.

Today the common header documents only the verbs every program already shares, such as box, grab, fail and done. Through ScriptHost the runner asks a program for its shown window, its log and its close. Brisel keeps its own Current, press, type and an end-matching wait-title. Quexkit2 keeps its own press, set, wait-value and a holds-matching wait-title. So each program reimplements button clicks and title polling. The same word means different things from program to program.

I'll move these verbs into ScriptRunner and give ScriptHost virtual hooks with sensible defaults. MainWindow defaults to Shown(). Current returns the active modal widget, else the active window, else the main window. Typing returns the current window's focus widget, or the window itself. ValueOf returns nullopt by default, and SetValue returns false, so programs without value rows simply fail those steps. Brisel overrides Current, so that the dialog `open` opened stays current. Quexkit2 overrides ValueOf and SetValue over its settings and report. I'd rather do this than keep per-program verbs, because the behaviour is the same and only the window lookup varies.

Several edge cases need care. `press` must let the next line run once the click has started, since a click can open a modal dialog whose event loop would otherwise block the script. It should fall back to the main window when the current window has no such enabled, shown button. `type` decodes \n, \t, \e and \\; any other backslash stays a literal one. The title for `set` and `wait-value` ends at the first '=', so the text may itself contain '='. This replaces Quexkit2's '|' separator, and existing scripts using "TITLE|TEXT" need updating. I'm keeping both title-wait meanings, as wait-title (holds) and wait-title-end (ends with), so that Brisel's scripts can switch to the second. Brisel's old `type ID TEXT` becomes `fill`. The test host should have a title it can change, an edit, an enabled button, and a disabled one. Tests should pin that a disabled button isn't pressed, that escapes reach the focus edit, that '=' splits at the first occurrence, that the end-match differs from the holds-match, and that the default ValueOf makes wait-value fail.